Nothing checks that the message printed for an unknown command word lists every command the tool knows. If a command is added to the table but left out of that message, or if the message repeats a name, users get an incomplete or misleading list. A test should keep the "valid commands are:" text exactly in line with the command table.

The tests here cover building command lists from words. Nothing yet compares FormatInvalidCommand's output against kCommands. I want the listed names, as a set, to equal the names CommandName gives for each table entry. I also want the count of listed names to equal the set size, so a duplicated name fails even if the sets match. Comparing sets rather than a fixed string keeps the test independent of line wrapping and ordering. It only pins down coverage, not layout.

To get the names, I take the text after "valid commands are:" and turn commas and newlines into spaces, then split on whitespace. That assumes the list is the last thing in the message. If any trailing wording follows the list, the parse would pick up extra words, so I need to check the formatter's exact output. The word "x" stands in for any unknown command. The string goes through utf8_str, so the result is probably a wxString. I add the set, sstream, string and vector includes, and put the test in its own namespace block after the existing tests.